Sending a response asks the writer for its position twice, once to work out the expected size for the connection figures and again to mark where the body starts. The two reads should be a single one, with the reported expected size unchanged.

In AhttpServerClient::SendContent, after LimitTo, the code computes `body` (ContentSize when the response HasContent, otherwise 0). It then calls Figures.BeginResponse with writer.GetPosition() - cycle_start_ + body, or -1 when body is negative, sets the state to Sending, and only then reads writer.GetPosition() again into body_start. Nothing between the two reads writes to the writer, so they should return the same value. The second read is redundant, and probably not free on a path that runs once per response.

I will read body_start first, right after LimitTo, and use it in the BeginResponse expression. I am not caching the position elsewhere or changing the writer, because that would reach beyond this function. The edge cases stay as they are: no content gives body 0, so the expected size is just the header bytes. An unknown length (ContentSize negative with content) still gives -1. A test should check that the expected size given to the figures for a response with a known length, a response with no content and a response of unknown length all stay the same.